Importing a name-and-address text file into an address database is slow and memory-hungry on large files. The whole file is read and decoded into memory before the first record goes in, and every record then takes the table's append lock again and goes to disk alone. Imports of big lists should need memory independent of the file size and should write records in groups. Nothing else should change: the same records, encoding detection, progress reports and cancel behaviour. A failed write must still leave the table as it was.

Today the `NameAddressImport` constructor reads the whole file with `ReadWholeFile`, decodes all of it with `DecodeNameAddressText`, keeps the text in `text_`, and counts its lines with `CountLines`. `Into` then takes one line at a time with `TakeTextLine`. For each line it calls `table.ALockWithin(lockWait)`, clears the record buffer, sets the memo and three character fields by name, and calls `AppendRec`. Memory therefore grows with the file. Every record pays for a lock attempt, a field lookup by name, and its own write.

I'm moving the text handling into a file object that reads in pieces. It exposes `LineCount()` and a `ReadLines` callback that can stop early by returning false. The one subtle part is encoding. Whether the file is UTF-8 or Windows-1252 depends on bytes that can sit far from the start, so the reader probably needs a first pass before it yields any line. It must also give exactly the lines the whole-file decoder gives. That holds where a piece ends inside a line or inside a multibyte character, where a Ctrl-Z cuts the file short, and where a byte-order mark is broken by a Ctrl-Z.

On the table side I use `tables::BatchAppend`. It holds the append lock and the memo lock for the whole run and writes records in batches, each batch after its memos. I could keep the per-record loop and only cut down the progress calls, but that leaves the per-record lock and write, which is the actual cost. The lock is now taken once, before anything is appended, so a refusal reports 0 appended records. Field handles come from `batch.MemoField` and `batch.Field`. I look them up on the first line rather than up front, so a file with no lines asks nothing of the database's fields.

Progress needs care because records now sit in a buffer. When the count reaches a multiple of `kProgressStep` and is still below the total, I call `batch.Write()` before calling the callback. That way whatever the callback reports is already in the file, and a cancel at that point has committed exactly those records. After the loop, `batch.Finish()` writes what is left and `result.appended` comes from `batch.Appended()`. The old code also reported on the last line, and a cancel there cancelled nothing because `rest` was empty. I keep that: one final call when at least one line was read and the run was not cancelled, with its return value ignored. An empty file still gets no progress call.

What else to check: `NameAddressImport.h` needs its `text_` member changed to the new file type, the lock-refusal message needs the changed count, and any other caller of `DecodeNameAddressText` or the line reader should be looked at.

For tests, I want a streaming-reader case that compares the piecewise lines and `LineCount` against the whole-file decode. It should cover an empty file, a Ctrl-Z at the start, mixed line ends and lone carriage returns, a byte-order mark followed by UTF-8, a byte-order mark broken by Ctrl-Z, a UTF-8 character split across the first piece boundary, a Windows-1252 byte well past the first piece after valid UTF-8, a Ctrl-Z far on, and a long line with no ending. On the engine side, a batch whose memo write or record write fails, or that hits a full disk, must leave the table file as it was. The memo file must also be unchanged when the memos were not written. A later `Finish` must insert the batch exactly once.